When the system palette changes, the test for the styled button checks only that the button face follows the new colours. The highlight colour should follow too, and the test should pin that down. Otherwise a stale highlight after a palette change would go unnoticed.

Today followsTheSystemColours changes only QPalette::Button. It waits until the button's surface pixel at (30, 3) takes the new colour. Then it checks that SysColors::get for ButtonFace returns the same value. Nothing checks that the highlight colour is refreshed from the new palette, so a SysColors mapping that read Highlight once and cached it would pass.

I'll set QPalette::Highlight in the same changed palette. I'll pick a colour clearly different from the button face, so the two cannot be mixed up. Then I'll compare SysColors::get for Highlight against it, right after the ButtonFace check. The QTRY_COMPARE on the pixel already waits for the palette change to be taken up, so a plain QCOMPARE is enough for the highlight. The scope guard already puts the old palette back. I'll widen the test's comment to say the face and the highlight both follow.